Today the job list window's destructor stops its worker and may pop a modal question if the worker does not end in time. That prompt can appear during teardown, where it does not belong. The owner's close handling should be where waiting, asking whether to keep waiting, and giving up happen, and plain destruction should never ask. Separately, the window should accept test-SQL, save-job and evaluate requests sent to it, and it should always answer the sender, even when the worker cannot take the request.

Right now ~CJobListCtrl calls m_worker->Stop() with no arguments. The comment says that path can ask through the modal service when the worker is slow, and a destructor is a bad place for a dialog. I'm splitting this in two. A public Shutdown() keeps the current asking Stop() for the owner's close handling. The destructor passes a callback that always returns false, so it never asks and just gives up, which probably interrupts the worker's server calls. It still has to stop the worker, because the worker posts to this window. The owner dialog probably needs to call Shutdown() on close, and that still needs checking.

I'm also routing JLM_TESTSQL, JLM_SAVEJOB and JLM_EVALUATE to a new HandleDialogRequest. It takes the request record and picks TestSql, Evaluate, Change or Submit; a positive job number means Change. If the queuing fails, the reply is still delivered later, through a queued call with a not-connected failure. Tests should pin down that an unconnected request still gets that failure reply, asynchronously.